The "clear log" command throws away the connection log without asking. It shows a warning that says the log will be cleared, then clears it whatever the user does. The user should be able to back out. Cancel should be the default, so that a stray Enter or Escape keeps the log and only an explicit OK empties the pane. The Qt front end also needs to honour a chosen default button. Its standard buttons should read in Korean like the rest of the interface, not in English.

Today clearLog only calls messageBox with a warning and then clears the log, so there is no way out. The Ui interface has a question taking buttons and an icon. In QtUi that question builds a QMessageBox from qtIcon and qtButtons and maps the result of exec back to an Answer. Nothing lets a caller pick which button is the default, and Qt picks one on its own, probably the first, which here is OK. That is the wrong choice when OK destroys something.

I am adding a question overload to Ui that takes a defaultAnswer. Its base implementation ignores the default and falls back to the plain question, so other front ends keep working. QtUi overrides it. Both Qt overloads route through a private ask with an optional default, so there is a single QMessageBox path. I need a qtButton helper that maps one Answer to a StandardButton. setDefaultButton is applied only when platform::offers(buttons, answer) holds, because a default that is not among the offered buttons would be meaningless. The QtUi constructor also loads the Korean Qt translations into the running QCoreApplication, if there is one, so OK and Cancel show up translated.

FakeUi gets the same split and records defaultAnswer in each Call, so tests can check what was requested. clearLog asks OkCancel with a Warning icon and a Cancel default, and returns on anything other than Ok. A dismissed question counts as not Ok. The test should cover Cancel, a dismissed question and Ok. It should assert that the default recorded was Cancel and that the log survives every answer except Ok.